The room's buttons each carry a single-letter keyboard key, shown in their tooltip and used when a key is pressed in the room. That key is kept as free text, and matching a pressed key means reparsing that text through QKeySequence on every press. A key typed wrong would fail without any warning. Nothing ties the stored key to the key code that arrives. The key should be held as a real Qt key, so each press compares directly. The tooltips should still read "(key X)", and the hand choice in Rock, scissors, paper should keep answering R/1, S/2 and P/3.

Today NameControls lists the twelve room buttons with a name and a one-letter string such as "I" or "F". It passes that string to GlyphButton::SetKey as a QString. RoomKey later walks the same buttons and, for each one whose Key() is not empty, builds a QKeySequence from the text and compares its first key's key() to the incoming int. So the lookup parses a string on every keypress. A typo in the table would compile fine and would match nothing without any sign. The key has a real type, Qt::Key, and the code should say so.

I plan to make the table's key field a Qt::Key and write Qt::Key_I, Qt::Key_F and so on. SetKey will take a Qt::Key. GlyphButton will store it as an int that defaults to 0, and Key() will return that int. The match in RoomKey then becomes a plain comparison of the pressed key with b->Key(). The empty check goes away: a button with no key holds 0, and no real key code is 0, so that button never matches. The QKeySequence include is no longer needed here. It moves to the GlyphButton source, because the tooltip still has to spell out the key. UpdateTip will turn the stored key into text with QKeySequence's PortableText form, and only when the key is nonzero. For plain letter keys that should give the same "(key I)" text as before, though it is worth checking against a couple of buttons.

I am also rewriting the hand-choice loop in RoomKey. Right now it iterates an initializer list of nested std::pair values and unpacks them with a structured binding. That works, but it is hard to read. A small local struct array with letter, digit and button fields says the same thing plainly, and it matches the style of the buttons table above. The behaviour stays the same. While RockBut is visible, R or 1, S or 2, and P or 3 click the matching hand and return true.

I considered keeping the QString and caching the parsed key. That would still leave a stringly typed table and two representations to keep in sync, so the typed key is simpler. I store it as an int rather than a Qt::Key so that Key() compares directly with the int that RoomKey receives, with no cast at the call site.

Any other caller of SetKey or Key() elsewhere in the project probably needs the same switch, and I should look for them. A test should check three things. Each of the twelve room keys clicks its button. A disabled button stays silent. The hand keys still work while the hand choice is showing. It should also confirm that a button's tooltip and accessible description still end with "(key X)" for its letter.